A run that only groups and completes the export rows, without writing anything into the inbox, still writes the tmpCrew Paradox table into the run's scratch folder. That is wasted disk work for rows that stay in memory. Such a run should write neither an inbox file nor a scratch table, and its result must still report the rows as taken.

Today writeExportTable fills the rows, calls keepStoredValues, and then always starts an async db::writeParadoxTable into the scratch folder. It does this even when m_request.rowsOnly is set. writeOutput builds the MemoryDataset from m_exportRows and calls readRows. For rowsOnly it then waits on m_tableWritten.get() and returns. So the caller pays for a table nobody reads. I'll return early from writeExportTable when rowsOnly is set, after keepStoredValues so the stored values are still kept, and before the async write. Then m_tableWritten is never started, and the get() in writeOutput has to go, or it would run on an invalid future.

The subtle part is result(). It decides "rows taken" with exportTableExists(), which now stays false on a rows-only run. That would send such a run into the branch meant for a missing CSV. I'll key it on m_exportRowsBuilt instead. That flag probably already marks that the rows were built; I need to confirm it is set on the rowsOnly path, including when no rows came back. I also need to check whether anything else calls exportTableExists() or waits on m_tableWritten for a rows-only run.

The field comment in ExportRequest and the header note about tmpCrew.db get updated too. A test should run with rowsOnly, assert that no table file appears in the scratch folder and that readRows got the rows, and check that the result is not treated as missing output.